The browser preferences idle section has link rows for screen saver, power saver and motion detection settings. No test checks that selecting each of these rows opens the right settings screen and that closing it goes back to the editor, so a broken link would go unnoticed.

The browser preferences tests already check that sections have their fixed rows and that typed numbers are validated. Nothing covers the idle section's navigation rows. Rows 2, 3 and 4 of S::IdleSection should push KVScreenSaverSettingsViewController, KVPowerSaverSettingsViewController and KVMotionDetectionSettingsViewController. While I am consolidating the editors' shared save, leave and delete handling into common helpers, I want this navigation pinned so the refactor cannot quietly break it.

Rather than write three near-identical tests, I will use one table-driven test that loops over row and expected class name. For each entry it emits rowSelected on editor->tableView() with S::id for that row and compares the top screen's metaObject()->className() to the qualified korvel:: name. It then calls close() and asserts with ASSERT_EQ that the editor is on top again. That check matters because a screen left on the stack would break every later iteration.